The program says it keeps no settings between runs, yet Qt's own file dialog quietly writes its history and view to QtProject.conf in the user's config folder. It also reads that file back. Nothing of the kind should be read or written. The check that says no graphical display is available should also live in one place so that other code can share it.

Right now main in this file has a local display_available helper. On Unix other than macOS it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and prints a fixed message when all three are empty. I'm moving that check into qt/display.h as display_problem, which returns a message string that is empty when a display is present. main then prints whatever message it gets and returns 1. The exact wording, and whether the behaviour on macOS and Windows stays the same, will depend on the new file, so I need to check that it matches.

For settings, Qt's QFileDialog persists its state through QSettings without being asked. The fix that doesn't fight every dialog is keep_no_settings in qt_host. It points QSettings::setPath at /dev/null/settings for both the native and INI formats and for both the user and system scopes. That path can never be a directory, so reads find nothing and writes fail without a sound. This only works if it runs before the application object exists, so main calls it right after the display check and before QtHost and the application are created. The test runner has to call it before constructing QApplication as well. A test should confirm that after using a file dialog, no QtProject.conf appears in the private HOME or XDG_CONFIG_HOME.